The report module's public API still uses Portuguese names for parameters and struct fields: trabalho, erro, texto, and in TextMatch pagina, linha, coluna and tamanho. Most of the codebase now uses English names. We want this header renamed to English, with the comments updated to match, so callers and readers see one consistent vocabulary. Behaviour must not change.

Today this header declares reportDocumentBytes, readReportDocument, reportCsvBytes and findInJob with Portuguese parameter names. It also declares TextMatch with the fields pagina, linha, coluna and tamanho. The comments refer to those names, for example "the reason in erro" and "every occurrence of texto". Related code is moving to English: TextJob members such as lines, columns, pages and sideStrips, the preview sheet's mark and cell, and the encoder's encode, escPStart and pclStart. That leaves this header as a mixed-language seam. I'll rename the parameters to textJob, error and text, and the TextMatch fields to page, line, column and length. The function names already are English, so they stay as they are.

Parameter renames in declarations are harmless. The TextMatch field renames break every user of .pagina, .linha, .coluna and .tamanho, so those uses need a look and an update. That probably means the preview's find-and-mark code, the find implementation and the tests. Designated initializers or aggregate comparisons in tests must use the new names too. The defaulted operator== and the field order stay the same, so brace-initialized TextMatch values keep working. The matching .cpp definitions should take the same parameter names so the comments still line up. Existing tests should pass unchanged in meaning, with only the field names changed. Find still ignores case and accents ("jose" finds "JOSÉ"), never spans lines, and reading order still holds.